The "opens clear of other programs' menus" checks for the main window and the database window are written out separately, and each builds the same frame and screen conditions by hand. When one copy changes, the other can drift from it. Both programs should be held to one shared rule for where a first window may open. A failure should name the problems it found, not just report a false expectation.

Today each test takes the primary screen's available geometry and the station head. It loops over a station_up flag and builds a frame from window.pos() and window.size(), padded by 24 pixels for the title bar still to come. It then checks that the screen area contains the frame. With the station up, the frame must not intersect the station. Alone on the screen, the window must sit exactly at area.topLeft(). The MainWindow test and the KdbmFirstWindow test repeat this word for word, so the rule for UX3 lives in two places.

I'll move the rule into a shared testing helper, FirstWindowProblems(window, heads), that returns the list of problems it finds. Each test then expects that list to be empty with IsEmpty(), so a failure prints every broken condition at once. The loop now runs over the head lists themselves, either empty or holding just the StationHead(), and passes the same list to OtherPrograms and to the helper. That keeps the setup and the check agreeing on what is on screen. The helper still needs to cover the same three conditions: inside the area, clear of each head, and at the top left when there are no heads.